The image-drawing benchmark prints only raw timings. To see how our image control's repaint, and our fitted draw alone, compare with Qt's own drawImage, someone has to divide the numbers by hand. The run should print those comparisons as ratios, the same way the other benchmarks do.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The console output is plain per-benchmark timings, so the ratio against BM_PeerQtDrawImage is never stated. The shared ratio reporter from bench_ratio.h already exists, and the frame hand-over benchmark is being switched to it too. I'll include that header and hand the run to RunBenchmarksWithRatios with a RatioReporter, passing a heading ("Ratios, ours / Qt's drawImage") and a callback that prints two time ratios: BM_RepaintImageCtrl against the peer, and BM_DrawFittedFrame against the peer, both for 2048 x 2048 fitted. The width 44 probably sets the label column, so it should suit those labels.

The QApplication has to stay alive around the run because painting needs it. The reporter skips a ratio when a run is missing, which probably covers filtered runs. The return value now comes from the helper instead of a fixed 0. The goal argument "report" should be checked against what the helper accepts. To check the change, run it with and without a filter and confirm that both ratio lines appear only when both runs exist.